On the sale screen, the item description typed in the product tab should be limited to the width of the product's description column, which is the note's 120 characters. Today a long description is probably not handled consistently: the field may not stop at the column, or the product with that full description may not be found, or the item and the note data may keep a shortened or altered text. A product whose description fills the column should be found by typing it, and its item should keep that description whole.

The sale screen's product tab has edDescricao for the item description. BitBtn7Click probably looks up the product by what is typed. Edit12, Edit13 and Edit71 take quantity, price and discount, and BitBtn8Click adds the item to Itens after the "CONFIRMA PRODUTO" question. The risk is a mismatch of limits. If edDescricao allows more characters than the produtos.Descricao column, or fewer, a description that fills the column is either cut short or has extra text on it, so the lookup misses the product or the item stores something other than the product's description. The same text has to stay whole on the way into DadosDaTela, which feeds the note and its rows.

I will take the limit from the column itself, not from a hard-coded number in the form, so the field and the database agree. The field should also uppercase what is typed, since the stored description is uppercase. Where the item description and the note-building code are copied or cut, I need to check that nothing shortens them below the column width. A quick fix such as trimming only at the lookup would leave the item and the note's rows inconsistent.

The test should insert a product whose description is padded to exactly the column width using LarguraDaColuna and give it a tax row so CFOP 5.102 applies. It should then type the description in lowercase key by key with " EXTRA" added. The field must end up equal to the uppercase description, so the excess is refused at the edge. The test then runs the lookup, quantity, price and discount, and confirms the item. Both Itens[0].Descricao and the item in DadosDaTela must equal the full description.